An agent driving the browser can reach well beyond its own pages today. It can open or navigate to the browser's own internal pages, manage extensions and traces, and act on the profile's permissions, cookies and stored data as a whole. These should be refused, so that an agent stays confined to its own tabs and sites.

Right now `AgentCommand::route` checks session ownership first, refusing any session the connection doesn't own so that a guessed id learns nothing. Beyond that, its doc comment says nothing about which methods themselves are off limits. The agent-facing open and navigate tools and `AgentTabs::open` also take any address. I'm adding a shared check, `AgentReach::browserPage`, that each entry point can call, so the notion of "a browser-level page" lives in one place and no tool has its own copy.

For `route`, the comment needs to state the new contract. The ownership refusal stays first. After it come refusals for methods that reach past the agent's pages, meaning extensions, traces, profile permissions, and cookies and data as a whole, and for page addresses that `browserPage` flags. Typed text can turn into a different address, so both the raw text and the resolved address need checking. Cookie replies probably also need filtering down to the agent's own sites, so the gateway has to carry that through. Tests should confirm that an unowned session is still refused ahead of everything else. They should also cover a browser-page URL passed in the parameters and each of the refused method families.